When a listing comes from a 64-bit build, some lines carry addresses wider than eight hex digits. Those addresses lie outside the processor's 4 GiB linear space, so the lines correctly get no address. The trouble is that nothing says why, and the user sees a listing that silently fails to match. IDA and NASM listings should instead report each such line as a problem that names the out-of-range address.

Today `address_of` hands the raw line to the parser for its listing type (`ida_line_address`, `tasm_line_address`, `masm_line_address` or `nasm_line_address`) and returns the result. Unknown types return false. The per-type parsers probably reject a field wider than 32 bits, and that is right, because such an address can't name linear memory. The problem is that the rejection looks exactly like an ordinary line with no address, so the user gets no hint. I'll keep the parsers as they are. Instead I'll collect the result in `address_of`, and only when no address was found, take a second look at the line. I won't widen the parsers to return a 64-bit value, because every caller takes a `uint32_t`.

The second look runs only for IDA and NASM. For IDA, the address field starts after the first colon. For NASM, it comes after the leading blanks and the line-number digits, and a single space must follow the digits. From that point I count hex characters. A run of 9 to 16 digits is reported, but only if it ends the line or is followed by a blank. That keeps text that merely looks like hex from being flagged. Eight digits or fewer is left alone, because a line like that failed for some other reason. The report goes through `l.add_problem` with `line_no` and the digits quoted. Tests should cover a 16-digit IDA line and a NASM line that each produce the message, a 17-digit run and a non-blank terminator that produce nothing, and normal 32-bit lines that still parse with no problem added.